After Make Impulse Response, the tone window pops open on its own, unlike after a tone is made. It should appear only when the user asks (Show the Tone…), showing the new response. If the window is already open, it should follow the response. Measure… should still show its response at once.

Right now SweepMeasurement calls responseMade with just a path, and Form1 reacts by calling ShowTone and then followFile. So both Measure… and Make Impulse Response always open the tone window. ShowTone, when it creates the window, fills it from m_toneMaker->lastMade(), which knows only about tones. If I simply stopped calling ShowTone for Make Impulse Response, a later Show the Tone… would open on the last tone instead of the response. So Form1 needs its own record of the newest thing to show. I'll call it m_lastShown. It is set both by toneMade and by responseMade, and ShowTone reads it.

responseMade gains a bool show. measure passes true, and makeImpulseResponse passes false. With false, Form1 only updates m_lastShown, plus follow() on the window if it is already open. The form1 header needs tone_maker.h for MadeTone. The existing test currently relies on the automatic opening. It has to call ShowTone after MakeImpulseResponse, so it pins down that the window then shows the response, not the earlier sweep tone.